Screenshots made from several widgets at once currently capture the whole bounding rectangle of the screen. Wherever the widgets do not cover that rectangle, the picture shows whatever happens to be behind them. Those empty parts should instead show a plain, neutral background in the window's colour.

Today grabScreen repaints each widget and joins their frame geometries into one QRect. It then reads that rectangle from the primary screen with grabWindow and saves the result. When the widgets do not tile the rectangle, for example a window with a popup or tray piece beside it, the gaps hold whatever lies behind them on the screen. That makes the output vary and can leak unrelated content.

I'll also collect the frames into a QRegion. After the grab I paint over the parts of the rectangle outside that region with a QPainter clipped to it. The region must be translated by minus the rectangle's top-left into pixmap coordinates, and I must end the painter before saving. For the fill I use the Window colour from the first widget's palette. That assumes the list is not empty, which probably should be checked at the call sites. A test should confirm that the pixels in the gaps match that colour and that the pixels inside the widgets are unchanged.